Printing through a template needs the same bundle every time: the application directory, the practice or bank database, the practice identity texts, the message sink and the report output. Each caller assembles this by hand today. The session, which already holds all of it, should supply it ready-made for either database.

Session already owns almost everything a template print needs. It holds appDir_ privately, the PracticeDB and BankDB handles, PracticeIdentityTexts, and the messages pointer. What it lacks is a pointer to the report output. So I add a ReportOutput* reports member next to messages, navigator and platform, null by default, and forward-declare the class. PrintContext comes from common/report_printing.h, so the header includes that.

I could have opened appDir_ to callers and let each one build its own PrintContext. That spreads the field order around the code and keeps the database choice at every call site. Two methods, PracticePrintContext and BankPrintContext, keep both in one place. Both pass PracticeIdentityTexts, since the identity belongs to the practice even when printing from the bank. Both methods pass raw pointers and do not check them. If the bank database is closed, BankDB.get() is null, and reports stays null until start-up sets it. Start-up code therefore has to assign reports, and the existing print call sites should probably switch to the new methods. A test should confirm that each context carries the right database and that a closed bank yields a null database in its context.